Nothing tests what happens when the operating system really refuses to open the settings profile. There should be a test that makes those opens fail for real, both when start-up's reads fail part-way and when every open fails. It should show that none of the values set by hand in the profile is lost, and that a change made once opens work again is saved alongside them. Without it, a loss of user settings could go unnoticed.

Today the test helpers can only wrap the simulator in a kill timeout. runPath takes a seconds count and builds a "timeout -s KILL" prefix from it, and runWithin is the only caller that passes one. To make real system calls fail I want to run the simulator under strace with fault injection on openat, limited to the profile path with -P. So I will change runPath to take an arbitrary command prefix in place of the seconds. A new runUnder will take that prefix, and runWithin becomes runUnder with the timeout prefix, so its behaviour stays the same. That is less work than adding an fd-level fault hook to the program, and it tests the real failure path. The test skips when strace is missing. It also disables ASan leak detection, which does not work under a tracer.

The test covers two faults. With EACCES on the first 40 opens, start-up's reads fail part-way, and later the menu opens the file successfully. With EMFILE on every open, no open of the profile ever succeeds. The scenario opens the menu, goes down six, selects, goes down, presses right and backs out twice. For both faults the four needle and offset values must survive. Under EMFILE the file must stay byte-identical to the original. Under EACCES it must contain the saved hudSize=151; alongside the kept values. The test also asserts a zero exit code in both cases.